Opening a collection stalls while the thumbnail cache is synced. The sync reads both the thumbnail folder and the images folder, and it works out each picture's digest, all before any item is read. On large collections that wait adds straight onto the load time. The folder work should overlap with reading the items, so that loading is faster while stale thumbnails are still removed correctly.

Today syncThumbsFolderImage clears listedPictures and then lists the cache and images folders. For each picture it computes a thumbnail digest and records the ids that are taken. It then removes thumbnails that belong to no picture, stepping a ThinProgress bar as it goes. loadBody calls it right after clearThumbImage and before the item loop, so the whole listing blocks the load. The listing depends only on the two folder paths, so I can pull it out into a static planSync that returns a plain result. That result holds the listed pictures, the sorted ids and the stale paths. listFoldersAhead then starts this on its own thread through std::future and keeps the folder paths with it in a shared FolderListing. When syncThumbsFolderImage runs later for the same folders, it takes that future's result and does not list again. The member state and the removals stay on the calling thread.

Because items now get read before the sync, loadDataLine's per-icon loadThumbIcon with checkOnly has to wait. loadBody collects the row, icon and images, and after the sync it replays them before forgetFolderListing. The progress range moves into parameters, and loading passes 98 to 100. If the folders differ from the ones listed ahead, the sync should list them again. The existing stale-thumbnail test should run both with and without listing ahead and give the same result.